With word wrap on, SelStart reports a different character index than searches and IndexOfPosition do. It counts a line break before every wrapped piece, so the offset drifts after the first long line. Every index should count the text as the user has it, with soft breaks not counted as characters.

SelStart currently walks the store line by line, adding each line's length plus 2 for every earlier line. It then adds the clamped column within the start line. When wrapping is on, the store holds continuation pieces of a long line as separate lines, so each soft break is counted as a CRLF. IndexOfPosition, which SearchText and the other position-to-index paths probably use, already skips the break before a continued piece. That makes SelStart the odd one out. Fixing the loop in place would duplicate the soft-break logic, so I'll have SelStart call IndexOfPosition on the normalized start, keeping one definition of an index. I still need to check that IndexOfPosition clamps out-of-range lines and columns the way the old loop did.

The test should load a short line followed by one long line and turn on wwRightMargin. It should assert that wrapping actually produced extra lines, then search for a word near the end of the long line. The expected hit is the offset in the unwrapped text. SelStart should equal IndexOfPosition of the caret's selection start. Text() and SaveToStream should also return the unwrapped text with no soft breaks in it.